Our main-thread run loop knows only timers, posted work and the modal state. Code that talks over a socket has no way to learn from the loop that the socket is readable or writable. It has to poll by hand on a timer or block somewhere else. I want the run loop to serve sockets directly: it should call back when a socket is ready, modal or not. The interest should be changeable, and a callback should be able to cancel its own watch. The GLib-backed loop must do this as well as the manual one, so real sockets work in the running application.

Right now RunLoop only runs posted work and timers in order, with the modal rules on top. The base class is getting a socket-watch facility. It keeps a list of shared SocketWatch::State entries. It has add, change and remove hooks so a concrete loop can wait on the sockets itself. It also has a poll_sockets helper that ManualRunLoop can use. dispatch_socket copies the handler before calling it, so a handler can cancel its own watch. Unwatching clears the state's loop and handler, and the loop's destructor orphans any watches still left. For GLibRunLoop the natural route is to implement those hooks with GLib's own fd sources. Running poll() beside the main context would fight GLib for the wait and would keep timers from waking the loop. That GLib side still needs a close look.

This GLib test file needs a test that runs the whole path under a real GLib main loop, not only the manual loop. I use a nonblocking AF_UNIX socketpair. The writes are scheduled from the loop itself, one at 0ms and one at 20ms, so the watch must fire on two separate turns. The handler reads and appends to a string. Once it holds "ab", it cancels its own watch and quits the loop. After that, received is "ab" and socket_watch_count() is back to zero. This pins down self-cancellation from inside the handler and the removal of the watch from the loop.

The second half covers set_events. A writable watch on the other end is ready immediately. Its handler checks that the writable bit is set, counts the call and switches its events to none. A 30ms timer then quits the loop. A count of exactly one proves that the handler is not called again after the change and that the loop still goes on to run its timers. At the end I cancel the remaining watch and close both fds.